The exchange property tests draw late replies, lost messages and refusals, but the instrument is always there. Nobody checks what happens when the instrument is switched off, or its cable pulled, for a few calls and then comes back. That is a common situation in the field. A user expects the first connect after it is on again to be right, whether in the same reading window or in a newly opened one. The harness should model off periods and count the calls made during them. It should also check the calls after "on", for both the program's engine and the library's exports. Replay of one seed should work for every test.

Today TExchangeProperty::Session takes a bool clean. Each call is clean with a 25% chance or when the whole session is clean, and the schedule always delivers something. CheckExchanges passes false to Run, which hands it on to Session, and CheckCleanSessions passes true. Replay via TARNEL_EXCHANGE_SEED exists only in CheckExchanges, and it uses TARNEL_EXCHANGE_CLEAN to pick the kind. The clean test cannot be replayed at all. There is also a small slip in ClearRecord: it decides that the record is present from the session's clean flag rather than from the call's call_clean. A clean call inside a noisy session can therefore ask to clear a missing record.

I want three session kinds, Noisy, Clean and OffAndOn, in place of the bool. In the schedule lambda, a flag `off` makes every message lost, and the message is still logged so fault reports show it. In the call loop, a non-clean session starts a switch now and then: with a 15% chance in OffAndOn and 8% in Noisy. Each switch draws 0 to 10 off calls. When the instrument goes off, it forgets a pending upload frame and any route selection, so I call inst.FrameLost and inst.EndRouteSelection. A zero-length off period in a Noisy session is simply no switch, because the instrument may still be waiting for a frame, and the next call is no true first call after "on". In OffAndOn the zero case still counts as a fresh "on". OffAndOn sessions are three times as long so they see several cycles.

The first call after "on" is forced clean. In OffAndOn every call that is not off is clean. Those are the calls that must be right: the first after "on" in both kinds, and every on call in OffAndOn. A new tally, failed_after_on, counts must-be-right calls that return something other than 1 or are not right by the instrument's state. Alongside it go off_calls and on_calls, and all three are summed in Add and printed in Table. CheckExchanges gains an after_on flag, so the existing Noisy test keeps asserting only Wrong() and a new test can assert failed_after_on too.

Reconnecting differs by engine. The library's exports identify in every call, so nothing needs to happen there. For the program, a reading window may be the same one or a new one. I add Reopen to TEngineCalls and IdentifiesInEveryCall to say which case applies. On the first call after "on", when the engine does not identify every time, I reopen half the time and in both cases reset `identified` so the session identifies again. For TProgramCalls, Reopen is End followed by a fresh link object, so Start must keep line_ and dir_. I move the link setup into MakeLink so Start and Reopen share it. I must check that End followed by CreateLinkObj is fine without clearing work_ again, which MakeLink does not do.

The fault text names the kind through a small table indexed by the enum value, so the enum order must match it. The log marks off calls. Replay moves into a shared CallsOrReplay, which returns 0 after printing one session, so each test, the clean one included, replays its own kind. The TARNEL_EXCHANGE_CLEAN variable goes away.

The new tests should pin two things: the first call after every off period is right in Noisy sessions, and every clean call after "on" succeeds in OffAndOn sessions, for both engines and every line. They probably fail today, because the line's ledger still waits on replies that will never come. So I add them disabled and explain that in a comment. The existing Noisy and Clean assertions must keep passing with the extra off periods.